Score additions are clamped by several separate helpers that do not all behave alike, and the continue path has no check at the top of the 32-bit range. Every score gain should follow one rule, never wrapping past the 32-bit limits, and a continue at the maximum should leave the score there.

Today the same clamp is written out in several places. The continue code has its own AddScore in an anonymous namespace, counted in 64 bits and clamped to both 32-bit ends. The enemy code has PayScore with the same body. The bullet code has an AddScore that takes an int and clamps only at INT32_MAX. The ending tally clamps through Clamp32. The copies can drift apart, and the bullet one already differs. I want a single AddScore(Player&, std::int64_t), defined in the players file and probably declared in a shared header. It clamps with std::clamp to INT32_MIN..INT32_MAX, so that file needs <algorithm>. All callers then use it, and PayScore and the local copies go away.

In the ending tally, I cast ClearBonus[p] to int64 before adding the other bonuses, so their sum cannot overflow as int before the clamp. The speed-bonus payment already passes a 64-bit product.

The test should start a countdown, set Players[1].Score to INT32_MAX and press three times. The player should reach PLAYER_ENTER, and the score should still equal INT32_MAX. The continue probably adds to the score, so a wrap there would be caught.